The update's progress line is recognised by its English wording, "Update progress:". Once the pane's texts are made translatable, that check fails for any other language. Each progress report would then add a new line instead of overwriting the last one. Progress should replace itself in every language.

Today replaceLastInfoLine hands the text to textWithLastInfoLineReplaced. That function splits it into lines and overwrites the last one only if it starts with "Update progress:", and appends otherwise. The other strings in the delegate, the device mark and the demo main are moving to tr(). Under those, a prefix test on English words cannot work. The delegate already knows when it wrote a progress line, so I track that instead of reading it back from the text. I add m_lastLineIsProgress and a third parameter, lastIsProgress, to changeInfoText. replaceLastInfoLine passes true, while setInfoText and appendInfo pass false. The flag goes into textWithLastInfoLineReplaced in place of the string check.

The first progress call after any other text still appends, because the flag is false then. The measured-run helper matched on "Model: " in the same way. It now keys on the appended argument instead. A test should cover two things. Two consecutive progress lines should leave a single line. A progress line after an ordinary appended line should keep both, whatever the language.